The dialog that asks the operator to pick or type a computer name has no tests. It should show the given title and offer the known names. The current name, trimmed, should be selected, and if it is not among the names it should be put first in the list. With no current name, the first name should be selected. OK must stay disabled while the typed name is blank or only spaces. The chosen name must come back trimmed. These rules decide which name the wizard passes on, so they need to be pinned by tests.

This test file covers the handler guard and the scripted prompter: questions, file dialogs, and installing and restoring the prompter. The computer-name chooser is also a prompt the operator answers, but nothing here checks it. A mistake in how it seeds its list or trims input would only surface when someone clicks through the wizard. Because TfmComputerName is a real widget rather than a prompter call, the scripted prompter cannot stand in for it. The test has to build the dialog and inspect its controls.

I will make the test data-driven with computerNameDialog_data, so each way of seeding the list is its own row. The first row has the current name already among the names, so the list stays as given and that name is shown. In the second row the current name is padded with spaces and missing from the names. It must come back trimmed, as "OTHER", and placed before "HOST". The third row has an empty current name, so the first name, "HOST", is shown.

The same body then checks the OK button for every row. OK is enabled at first. Setting the combo's text to spaces only disables it. Typing " PC-9 " enables it again, and Name() returns "PC-9". This means the combo must be editable, because setCurrentText has to change the edit text. The test reaches the combo as cbComputerName and finds the button through the dialog's single QDialogButtonBox. So the dialog has to expose that member and keep one button box. I will also compare windowTitle() with the title passed to the constructor.

The file needs the dialog's header, plus QComboBox, QDialogButtonBox and QPushButton for the lookups. I still need to confirm that the dialog updates the OK button on every text change and not only on selection. Otherwise the blank-text check would pass or fail for the wrong reason.